Listing an image today only produces human-readable text, which scripts and other tools have to scrape. Users want a `--json` option that lists the image as a single JSON document instead. It should imply listing, so `--json img` behaves like `--list img` with JSON output. It should combine with `-l` and with `-C DIR`, and accept the same unambiguous abbreviations as the other long options. Like `--list`, it should reject an attached argument such as `--json=yes`. Placing it after the image should be treated like any other misplaced option.

The option parser keeps an `Option` enum and a `kLongOptions` table with `list`, `directory`, `help` and `version`. Long names match by unambiguous prefix, which is why `--li` already means `--list`. Each entry says whether the option takes an argument, and a wrongly attached one produces `kBadOption` with `kTakesNoArgument` naming the full option. `Options` carries the request, the image and the directory, but nothing tells the listing to format its output differently. I'll add a `json` flag to `Options`, documented as applying to `kList`. I'll also add a `kJson` long option that takes no argument and that, when handled, sets both the list request and the flag. Because it implies listing, the user doesn't need `-l` as well. Because it is a separate flag rather than its own request kind, it composes with `-C` the same way `--list` does.

No other long option starts with `j`, so `--j` is unambiguous and should resolve to `--json` through the existing prefix matching. `--json=yes` has to report `kTakesNoArgument` shown as `--json`. `img --json` should end as `kUsage`, the same as the current handling of an option after the image. The listing code and the usage text then have to honour the flag. The JSON writer itself still needs a look in the listing module.

In the options test, `Case` gains a `json` field that defaults to false, and `check` compares `got.json` for every cut and list case. That way all existing `-l`/`--list` cases also pin down that JSON stays off unless asked for. The new cases cover `--json` alone, `-l --json`, `--json -lCout` (directory `out` is kept), `--j`, the trailing `img --json`, and `--json=yes` among the wrong-option cases.